The relay latency benchmark currently reports only one "longest event" figure for the GUI thread and a single write-to-relay latency. On a shared, loaded machine that figure mixes two different things: time the event handler really held the thread, and time the thread spent preempted by the OS. We cannot tell whether a long stall is our code or scheduling noise. The flood run also prints no per-frame latency. We want the report to separate these causes. It should also show how long after the unit's last character each frame was relayed, and it should give latency figures for the flood run as well.

Today `TimedApplication::notify` times each outermost event with `NowMs()`. `Record` keeps the wall-clock maximum in `longest`/`longestWhat` and pushes serial-related events into `serial`. `Report` then computes write-to-relay latency from `Sent::first` and the excess over wire time. The trouble is that wall time on the GUI thread includes any period the kernel took the CPU away. On a shared machine one preemption can dominate the "longest event". That makes the number useless for judging whether a handler is slow.

I want three maxima per event instead of one. The first is wall time. The second is wall time restricted to events during which the thread was not preempted. The third is the thread's CPU time during the event. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the count of involuntary context switches. If the count differs before and after `notify`, the event was preempted. `ThreadCpuMs()` already exists and gives the CPU delta. I also want a count of preempted events. The same "keep the biggest value and its kind" logic would be repeated three times, so I fold it into a small `Longest` struct with a `Take` method. Ties keep the first value, because the comparison is `value <= ms`. I take the rusage snapshots outside the timed span so that the syscalls don't inflate `took`. That needs `<sys/resource.h>`.

On the latency side, `first` to `relayed` includes the units' own pacing across the frame. What I actually want to see is how quickly the relay reacts once the frame is complete, which is `relayed - last`. The difficulty is that the relay can answer as soon as the last chunk is written. It may call `Relayed` before `Wrote` has recorded anything. Then `sent_[key]` would be missing, or `Wrote` would overwrite the relay time with -1. So `WritePaced` takes a callback that runs just before the last chunk is written. That callback registers the entry through a new `Ledger::Writing`, with first=start and relayed=-1. `Wrote` afterwards only fills in `last` and leaves `relayed` alone. The ledger keeps the single constructor-like `Sent{first, first, -1}` initialisation, so `last` has a sane value even if `Wrote` never ran. `newestWritten_` was only set in the old `Wrote` and appears to have no other use, so I drop it. That is worth double-checking across the file.

The latency printing moves into `PrintLatency` so the flood run can use it too. Besides write->relay and excess over wire time, it prints after-last-piece latency and the units' own pacing (last minus first). That last figure covers all sent frames, including lost ones. For the flood I pass `141 * kCharMs` as the wire time, since those frames are built with a different size argument than the senders' frames. `Report` now just counts relayed frames and derives lost as the difference, and it guards the per-frame CPU division. `PrintStall` splits into two lines: the GUI-thread maxima with the preempted count, and the serial p99/max.

A few edge cases need care. Nested events still pass straight through when `depth_ > 0`, so only outermost events are measured, as before. If every event was preempted, `unpreempted` stays at 0 ms with an empty kind, which prints acceptably. Empty vectors return 0 through the `max` lambda.

To check the result, a run should show, under load, `longest event` noticeably above `not preempted`, with a nonzero preempted count. After-last-piece latency should be small compared with write->relay. No frame should be reported lost just because the relay answered before `Wrote` ran.